The desktop integration code writes its text files (such as bookmark and launcher entries) with its own separate routine instead of the program's single safe-write path. Its writes should go through the same shared routine as the rest of the program, so failed writes are handled and reported the same way everywhere.

Today WriteText makes the parent folder with QDir().mkpath, then opens a QSaveFile, writes the UTF-8 bytes and returns the result of commit(). That is atomic on its own terms. But the program now has one safe write, WriteFileSafely, which the comment in the other header places in platform/SafeWrite.h, the lowest layer, so the picture writers can reach it too. The main form already collects failed writes through a TWriteFailures scope during Folder.Prepare. A QSaveFile call in this file would probably stay out of that reporting, so writes from here would fail differently from everywhere else.

So I keep the mkpath call, since I cannot yet confirm WriteFileSafely creates folders itself. The body becomes a single call to WriteFileSafely(FileName, text.toUtf8()). Then the include for SafeWrite.h goes in and the one for QSaveFile goes out. The return value still means success or failure, so callers need no change. A test should check two things: that the written file holds the UTF-8 text, and that a failure, such as an unwritable folder, returns false and leaves any old file whole.